The Edit menu lacks its line commands. There is no way to go to a numbered line, select, duplicate, delete or insert a line, or insert the date, time, file name or file directory at the caret. Ctrl+L also does the wrong thing: the text control's own binding cuts the line instead of selecting it. These commands should work on the caret line, and duplicating or inserting a line should use the document's own line-break style. Each edit should undo in one step. Going to the line just past a last line that has text should create that empty line.

Right now the editor wrapper exposes view save/restore and passes copy, cut and paste through to the QsciScintilla control, but it has no line-level operations. The main window test admits this: it presses Ctrl+L and expects nothing to happen, because the command isn't built. I need editor operations the menu handlers can call, and the window needs slots for go to line, select, duplicate, delete and insert line, plus date, time, file name and file directory insertion.

Scintilla has its own duplicate and delete commands, but I won't use them. Whatever the control's EOL setting is, it is probably not guaranteed to match the break the document was loaded with. So I'll build the new text myself from lineBreakBytes(m_format.lineBreak) and insert it with SCI_INSERTTEXT. That way a CRLF file stays CRLF. I also want one definition of "the caret line" across every command: the line holding the end of the selection. That is what caretLine() gives. Scintilla's built-ins treat an active selection differently, so a set of handwritten commands is easier to reason about.

For undo, I'll wrap each mutation except goToLine's append in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION with a small scoped class in an anonymous namespace. A command that does several sends still undoes as one step, and the end call can't be forgotten on an early exit. The caret move goes after the scope, because moving isn't an edit. goToLine leans on SCI_GOTOLINE, which already scrolls the line into view.

The edge cases are mostly about the last line. In goToLine the valid range is 1 to lines + 1, and anything else returns false without moving. For lines + 1, if the last line is already empty, meaning its start equals the document length, there is nothing past it and I return false. Otherwise I append one line break and go there. In deleteLine the last line has no break of its own, so the range ends at SCI_GETLENGTH rather than at the next line's start. duplicateLine inserts the copy above the original and puts the caret at start plus the copy's byte length, which is the start of the lower line. selectLine ends at SCI_GETLINEENDPOSITION, so the break is excluded. For insertAtCaret the selection is kept and the text goes in after it. The caret then moves `advance` characters from the selection's start, not bytes: I use SCI_POSITIONRELATIVE, capped by SCI_COUNTCHARACTERS so it can't run off the end, which keeps multibyte UTF-8 correct. Empty text skips the edit but still places the caret.

Outside this file, the header needs the declarations with comments that pin these rules down. TForm1 gets the nine menu slots and an insertText helper, which probably has to set the modified flag since the insertion commands change the document. Ctrl+L must be bound to the new select-line command so it wins over the control's cut-line default. That binding still needs a check where the shortcuts are set up.

The existing window test should now show that Ctrl+L selects "un" without changing the text. Typing x then replaces the selection, so the saved file reads "x\ndeux\n". Editor-level tests should cover goToLine's bounds, including the appended-line case and the false return when the last line is empty. They should check that duplicate and insert use a CRLF document's break, that each command undoes in a single step, that deleting the last line leaves the previous break in place, and that insertAtCaret advances by characters over multibyte text.